The record types for film cases, design checks and sizing cases each carry the same batch columns, input pointers and message fields, along with the same message helpers. Each job repeats these by hand, so they can drift apart. Wanted: one shared definition that every job's record uses, with behaviour unchanged.

FilmRecord declares its own carried columns and their names, texts and read pointers, and the messages, message and code fields with endedInMessage. CheckRecord and CaseRecord declare nearly the same set, and CheckRecord and CaseRecord also hold row and material. Each job clears its messages in its own way: here through a local clearMessages, in the check through three clear calls. Each job then calls a free addMessage. The common part is the JobRecord template over the job's input texts, which now holds addMessage and clearMessages as members. I make FilmRecord derive from JobRecord<FilmCaseTexts> and keep only film, passed and figures.

Inheriting gives FilmRecord a row and a material it never sets. These stay at -1 and null, which is harmless. Member pointers to inherited fields such as message now have the base type, not FilmRecord. So recordField has to take an auto parameter rather than std::string FilmRecord::*. The run and refuse paths switch to record.clearMessages and record.addMessage. A test should confirm that a fault, a limit and a refusal still produce the same message text, the same LF line breaks and the same space-separated codes.